Totals whose residual sums are impossible for their record count, or whose merge overflows, are accepted today. They should be refused with a clear error that leaves the existing sums untouched. A binning larger than the command line allows should also fail its own check, so saved or merged totals stay trustworthy.

Right now `residual_sums` just accumulates into 128-bit integers. Neither `add` nor `operator+=` promises anything about overflow, and nothing checks whether sums read back from a file could come from their `records`. Each residual is clamped at `max_residual_quanta` (10^15 quanta), so there is a real test. Records must be non-negative. |sum| can be at most records × most. `sum_squares` must lie between the Cauchy–Schwarz bound ceil(sum²/records) and records × most². For example, a sum of 10 over two records needs squares of at least 50. Zero records need zero sums. I'll put this in a `possible()` member. `add` and `+=` will throw std::invalid_argument before they change anything, rather than wrap.

The bin limits are duplicated as literals in the command-line checks. `binning::check()` has no spectrum upper bound, so a binning that comes from JSON skips the 1<<22 limit. I'll make `most_spectrum_bins` and `most_map_bins` static members, use them in the CLI, and have `check()` reject more than `most_spectrum_bins`. Whether the map limit belongs in `check()` as well still needs a look. Tests should cover the `possible()` boundary cases, including ±most for one record, and check that a throwing `+=` leaves `records` and `sum_squares` as they were while the exact-fit case is accepted.